Every write-back of the drawing settings file reads and parses the whole file again under its lock, even when nobody else has touched it since this run last read or wrote it. That work should be skipped when the file is provably unchanged, the way the section library already skips it.

Today the section library keeps its own private file stamp (device, inode, size and modification time in nanoseconds) and its own stat helpers, so it can tell that the user library file is the version it last read or wrote. The drawing settings write-back has nothing like that. Under the lock it always parses the file into a fresh XmlNode to merge into. I want the settings code to use the same idea, so the stamp and the stat/fstat helpers should move into this shared header. It matters that every writer puts a new file in place, because a replaced file gets a new inode and so a new stamp. Then both callers share one definition, and the section library loses its copy and its raw fflush/fstat code.

The open-file overload has to flush before it calls fstat, or the size would be stale. Anything that is not a regular file, or any stat failure, gives no stamp, which means "unknown" and forces a fresh read. In the settings code I key what is held by node and path. I drop the entry before each load or write-back, and record it again only after a successful read, or after a save under the lock. Tests should check that the stamp changes when the file is replaced, that a directory yields none, and that an outside change is still merged in.